On the repair-order intake dialog, the print preview button and the print template button do nothing. Users need to preview and print the repair order, and adjust its layout, from this dialog. The preview must also refuse to run when the header is incomplete, for example a missing plate number.

In TFormxzrk's constructor, every button except BitBtn5 and BitBtn8 is wired to a click handler through guard(). A comment says those two, the printed order and its template, belong to the report layer, so clicking them does nothing. The report side now provides printRepairOrder and designRepairOrder, declared in operations/rkdy.h. I include that header and connect both buttons through guard, as the other buttons are, passing the dialog itself as the argument. Writing the printing inside this dialog would be the other option, but it would repeat work that already lives in the report layer.

Previewing a half-filled order should fail the same way saving does. I expect printRepairOrder to run the same header validation and to write nothing if it fails. That still needs checking in rkdy. The test should click BitBtn5 on an empty header and expect exactly "车牌号不能为空！", with tb_mxb still empty afterwards.